When the disk fills or a quota runs out while a page is being spooled, the spool file can end up holding a record that was cut part-way. Any record appended after it is then lost to the reader, and the cut record may be read as if it held a whole page. The failure should instead surface as a clear PrinterError saying why the write failed. What was being written should come back off the file so it does not print. Later pages and completion records should still land whole behind the last good one, so the job prints the pages that did get written.

Today SpoolWriter streams each page straight into the file. writeDraw writes the bitmap fields and then the raw pixels through writeRawData, and syncFile flushes and fsyncs. If syncFile fails it throws with file.errorString(). Nothing notices a write that stops short, and nothing cuts back what did reach the file, so the next AddPage appends after a torn record. A short write from QFile also leaves its error unset, which makes the message unhelpful. I want a small helper that every appender (SpoolWriter and ClosedSpool) goes through. It tracks the end of the last whole record, seeks there before each write and writes the record's pieces. On any short write or flush/fsync failure it resizes the file back to that end, seeks and syncs, and throws a message naming the file and the cause. The cause comes from errno when QFile reports no error. If the cut cannot be taken off, it marks itself broken and refuses further records rather than writing behind garbage.

To write in pieces I split writeDraw into the header fields, built into a QByteArray through a QDataStream pinned to Qt_6_0, plus the pixels wrapped with fromRawData. Huge pages then are not copied just to be handed to write. Buffering the whole record in one array would be simpler but would double memory for a 270 KB-plus bitmap. Truncating on failure is better than writing a length prefix and asking the reader to skip, because the reader then never has to guess.

The test has to provoke a real ENOSPC midway through a page. It sets LD_PRELOAD to a failing-write shim that matches the "cutwrite" path and fails at 100000 bytes on the second page. Since the environment only takes effect in a fresh process, the body runs under EXPECT_EXIT with the threadsafe death-test style. It adds pages for rows 11, 12 and 13, catches what the second page throws, completes shares for 1 and 3, and reads the state back. It checks the message text, that the pages are rows 11 and 13, that reading reaches the file's size, and that two pages are left to print.